The engine page classes depend on their concrete view classes. The Chromium page includes TChromium and reaches into it to open script windows and to report refused certificates. The compatibility page does the same with TWebBrowser. This ties each page to one view class and keeps view concerns inside the page. The pages should hold only the common engine-view interface and hand these requests back to whichever view created them, with no change in behaviour.

Today TChromiumPage keeps a TChromium* owner. In createWindow it checks owner_->OnNewWindow, casts the returned view to TChromium, marks it as opened by script and returns its Page(). In certificateError it calls owner_->CertificateRefused(). TWebBrowserPage does the same cast-and-mark work with TWebBrowser, and it calls RequestLinkWindow for a targeted link click. Each page therefore has to know the concrete view. The page also still uses owner_ for events such as OnBeforeBrowse, and the downloads code uses it through Owner(). Those uses only need TEngineView, so I can narrow the owner type to TEngineView. I could push MarkOpenedByScript and Page into TEngineView instead, but Page returns engine-specific types, so that does not fit the shared interface. Callbacks the view sets are simpler.

The Chromium page gets callback members, OpenWindow taking the TNewWindowRequest and CertificateRefused. In TChromium's constructor I set them to the old logic, with the certificate callback calling certificates_.Error(). When OpenWindow is unset, createWindow returns nullptr, just as it did when OnNewWindow was missing. The Background/Foreground disposition still comes from the window type. A missing CertificateRefused is skipped, and the error is still refused by returning false. The downloads lookup changes to TEngineView. Tests should check that a script-opened window is marked and its page returned, that a null or wrong-type view yields nullptr, and that a certificate error still reaches the view's certificate handling.